A safe stop or fault that the worker decided before a host transaction (an enable, disable or similar) took over can still land once that transaction owns the runtime. It can overturn a state the host just settled, latch a fault, or engage the protective hold. Such late worker decisions must yield. The state, the fault latch and the hold stay as they were. The refused safe stop reports that the runtime state changed.

The worker thread reads feedback and judges health outside the lock. A safe stop or fault it decides on can therefore reach the runtime after a host call has already moved things on. Two windows matter. In the first, the host has disabled the motors and the state is back to READY, but the motors still report enabled. In the second, a host transaction is running, marked by the hardware_transition flag, which I can set through SafetyRuntimeTestPeer. In both, enter_safe_stop has to refuse with "runtime state changed before safe stop". A worker-originated enter_fault, called with the worker-origin arguments, has to be dropped: no state change, no fault latch, no protective hold. I'd probably rather have these paths check ownership at the point of commit, under the lock, than have the worker try to predict the host's moves. Only the place that commits sees the final state.

The test runs both cases in one loop with start_over. READY comes from connecting with both motors' status set to 1. The running case uses create_enabled plus run in PV and then raises the transition flag. I record state() first and assert it is unchanged after both calls, with fault_latched() and protective_hold_active() still false. The drop must not go too wide. A fault that gets latched while the disable itself is in progress must still stick, and the disable tests elsewhere should cover that.